When the modem setup is transferred, the pause between AT commands blocks the whole program. Its windows freeze, and a cancel or a close of the program is not noticed until the pause ends. These pauses should behave like the other waits in an exchange: they keep the windows alive and end at once when the exchange is cancelled.

In TModemParameterPanel::TransferModemSetup, each setup command goes through SendATCommand and then waits for Timings.StepPause. That wait is a local pause helper, which is only QThread::msleep when the value is nonzero. During it the thread calls no wait hooks and never checks BlockingWait::CancelRequested, so the panel stays frozen and a cancel is ignored until the sleep finishes. The same helper is copied into the connection panel and the modem access code, so this is one problem in several places, not a local quirk.

Rather than adding processEvents calls or keeping a private helper per file, I'll call the shared BlockingWait::Pause. It sleeps in slices, calls the hooks between slices, returns right away once a cancel is requested, and does nothing for 0. With that, the local pause and the QThread include go away here. The other files that copy the helper need the same swap. The test should pin down three things: the hooks run during a long pause, a cancel ends that pause and any later ones, and a pause of 0 returns without waiting.